The five colour setters on CKoruTextCtrl (heading, jump, popup, back and fore colour) each carry the same validate-refuse-store-repaint sequence, copied word for word. This is a maintenance hazard: any fix to how an invalid colour is refused has to be made five times, and the copies can drift apart. Behaviour must stay exactly as it is now. An invalid colour is refused and the old value is kept.

Today setHeadingColor, setJumpColor, setPopupColor, setBackColor and setForeColor each check isValidColour(c). On failure they return void(refuse()), leaving the member untouched. Otherwise they assign c to their own member (m_headingColor, m_jumpColor and so on) and call changed(), which ends in update(). The bodies differ only in which member they write. I will pull that body into one private helper that takes a reference to the quint32 member and the new value. Each public setter then becomes a one-line forward. I prefer a member reference over a pointer-to-member or an enum switch because it is the simplest form that keeps the order of operations the same: refuse first, and assign and call changed() only on success. setHotspotColors takes an int set, not a colour, so it stays out.

The helper needs a declaration in the class's private section next to changed() and refuse(). I'll add a short comment there saying an invalid value is refused and the old value kept. A test should pin down that each of the five setters still rejects an invalid colour without changing the stored value, and that it goes through refuse(), so whatever error state refuse sets is still set. A valid colour should be stored and trigger a repaint. It is also worth checking that each setter writes its own member and not a neighbour's, since that is the easy slip in this kind of rewrite.